The layered-construction editor (outer walls, roofs, inner walls and so on) has only an Ok button. Whatever the user changes in it (layers, name, materials) is kept as soon as the window closes, and the close also runs the name and consistency checks. There is no way to leave the editor and get the construction back as it was when the window opened. An "Avbryt" button is wanted, beside Ok, that closes the editor and restores the construction to its state at opening. Ok should keep its current behaviour. This matters because a user who experiments with a wall today has to undo every change by hand.

Right now `done` calls `FormClose` no matter what the result is. `FormClose` posts the layer and component views, checks the name and emptiness, and its `Finish` lambda detaches the observer. Closing by Escape or the window's close button therefore goes through the same checks as Ok, and nothing is ever rolled back. The editor only works in one direction.

The data module now has `BeginAction`, `EndAction` and `CancelAction` with an `TActionKind::Editor` kind. That is probably the same machinery that gives undo its steps. It fits better than snapshotting the datasets inside the form: the module already knows which rows belong to the current building and can restore exactly those. I start the action in `showEvent`, after `Bind`, keyed on `FKind` and the current component ID, or an empty string when the component view is empty. A `FInAction` flag keeps a second show from opening a nested action. `BeginAction` can throw, probably when a pending edit cannot be written. When it does, I still open the editor and show the exception's message with `TMessageBox::Inform`; Avbryt then cannot take the changes back. Refusing to open would be worse than opening without a way to roll back.

`done` then splits on `Result`. When it is `Accepted`, the existing `FormClose` path runs unchanged, and if that returns false the dialog stays open with the action still running. Only after it succeeds do I call `EndAction`. Any other result first stops observing the data, so the rollback does not fire change callbacks into a dialog that is going away. It then calls `CancelAction` and reports an `EBVException` without keeping the dialog open. Cancel deliberately skips `FormClose`: the name and emptiness checks exist to protect a construction that will be kept, and here nothing is kept. Since the detach is now needed in two places, I move it into a `StopObserving` helper and have the `Finish` lambda in `FormClose` call it too.

One edge case is the dialog being hidden without `done`, for example when the application ends. An open action must not be left dangling, so `hideEvent` stops observing and ends the action, keeping what was done rather than throwing it away. When `hideEvent` runs after `done`, `FInAction` is already false and `FObserving` is already cleared, so nothing runs twice.

The button is named `IBEAntialiasButtonCancel` to match the existing object-name pattern. It gets the text "Avbryt", a hint explaining the restore, and `setAutoDefault(false)` so Enter still goes to Ok. It sits after Ok in the button row, and its click handler just calls `reject()`, so Escape and the close box take the same path. The header needs the new slot, the `hideEvent` override, `StopObserving` and the `FInAction` member. The member editor needs the same treatment: begin the action on show, split `done`, end the action in `hideEvent`.

A test should open the editor on a construction, change a layer and the name, cancel, and check that the component and layer rows match a dump taken before opening. The same steps with Ok should keep the changes and leave one undoable step. A case where `BeginAction` fails should still open the dialog and close it without a rollback. A case where the dialog is hidden without `done` should keep the edits and leave no open action.